The way this test file measures how far the process's memory peak grows is written into the file itself. That covers reading the kernel's high-water mark, setting it back before each measure, checking growth against a limit, and detecting AddressSanitizer. Other tests that want to check that an operation does not balloon memory cannot use it without copying it. The measuring should be something any test in the suite can pick up. This file's tests should behave and report exactly as they do now, with the same limits and the same warning when a limit is passed.

Right now the file carries its own small toolkit near the top. The constant kSanitized works out whether AddressSanitizer is on, from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The function peakKb reads the VmHWM line of /proc/self/status and returns the KiB figure, or -1 when it cannot read it. The class PeakGrowth first calls malloc_trim(0) under glibc, so that freed memory the allocator keeps does not count as held. It then writes "5" to /proc/self/clear_refs to set the mark back, and records the starting figure. Its kb() returns the rise since then, or -1 if the start could not be read. The function peakWithin passes only when the rise is at least zero and strictly below the limit, and otherwise logs "the peak grew by %lld KiB, the limit is %lld KiB". None of this is specific to setup files, macros or presets.

The need is reuse. Anything that wants to say "this reader does not hold several copies of a large input" has to do the same dance with the high-water mark. A second private copy would drift from this one, for example in the glibc trim or in the reset. So I move all four pieces, together with the guarded include of malloc.h, into a shared test header, peak_memory.h. This file then includes that header. It is the same kind of pulling-out the suite already does with small test helpers such as the frame-answering one in sim_frames.h. I could instead have made a small linked test library, but a header keeps each test binary self-contained. The helpers are tiny.

Moving the code into a header has consequences. The functions and the constant need to be inline, or kept inside an unnamed namespace in the header, so that two translation units including it do not collide. I still need to look at how the test targets are linked to choose which. The header must pull in QFile itself, plus malloc.h under __GLIBC__. QFile stays included here anyway, because this file still writes its inputs through it. I intend to keep the names PeakGrowth, peakWithin and kSanitized, so the call sites in this file stay as they are. The header must keep the fallbacks: peakKb returns -1 on systems without /proc, and a clear_refs that cannot be opened just leaves the mark where it is.

The file's leading comment explains the measure at length. Once the details live in the header, that explanation belongs there. Here I shorten it: the peak is the kernel's high-water mark, set back at the start of each measure, with a pointer to peak_memory.h. I keep what is specific to this file. The test the peak caught before runs first, because there the mark is close to what the process holds even where it cannot be set back. Under AddressSanitizer only the readers' results are checked, not their figures, because a string made and dropped for every line would add up to hundreds of MB there.

Behaviour must not change, so the existing tests are the check. They should still pass with their current limits on a normal build. They should still skip the figures under AddressSanitizer. On failure they should still print the same warning. I will also build a second test that includes the header, to confirm it compiles on its own and does not clash at link time.